The MM7 schema archive URL, which also forms the XML namespace that servers match exactly, needs its capital S kept intact. Its text is also copied into the fresh-settings test's expected INI, so the two can drift apart unnoticed. The URL should be defined in one place.

Today kSchemaBase holds the 3GPP TS 23.140 archive path as a plain literal. A release name appended to it gives the schema URL and also the MM7 namespace. Servers compare that namespace exactly, so a single wrong-case character breaks interoperability. I will write the capital S of the archive directory as "\x53". That is the same byte, so the value does not change. The comment will say why the case matters and what the escape stands for, so nobody "tidies" it to lowercase.

The FreshFileGetsTheKeysInOrder test compares the written INI byte for byte with a reference file that spells out the whole URL. I will change the reference to a placeholder. The test will then replace the placeholder's 13 characters with kSchemaBase, so the constant stays the single source. If the placeholder goes missing, find returns npos and replace throws, which fails the test loudly. Only the first occurrence is substituted, so I need to check that the reference uses the placeholder exactly once.